Loading a curve or equaliser file that does not parse should leave the envelope or equaliser untouched and tell the caller it failed. Today the processor's load calls return nothing and also record the file path and clear the modified mark themselves. Choosing which file counts as loaded should be the caller's decision.

Right now getCurveEnvelope maps a slot to an envelope, and loadCurveFile passes the parsed document straight to readNodesFromXml even when parsing fails. It then always sets the path and clears the modified mark. loadEqFile does the same for the equaliser. I'm moving these file calls beside loadSubsFile so they return bool and change nothing when the document is null. The path and mark bookkeeping goes to ContentFileHandler. It still records the picked file even if parsing fails, so the label shows what was chosen. While I'm at it I'm renaming the accessor to getCurveSlotEnvelope and listing slots 2, 3 and 4 for the click amplitudes directly, with null for any other slot.

The rename reaches every caller. Here, createEnvelopeFrames fetches slots k + 1 for the four amplitude editors. The editor's listener registration, getSelectedEnvelope and curveSlotForEnvelope need the same update, and so does the content-file test. That test should still check that a valid curve file loads only into the selected source, with three nodes and no modified mark.